The large-file benchmark's "open" measurement is misleading. The workbook that was just written is still loaded in memory while the file is read back, so the reported peak memory for opening includes both copies. Opening should be measured on its own while still checking that the last cell survives the round trip.

Right now main writes the workbook, reports the file size, then calls resetPeak, restarts the timer and reads the file into a new book with readXlsx. After that it compares the last cell of the read sheet against the same cell in the original sheet. To make that comparison possible, the original book stays alive through the whole open phase. The peak figure for "open" therefore includes the resident original, which is probably most of the memory.

I'll fix this by capturing the original value at rows, columns into a local CellValue before the open phase and closing the original book with closeWorkbook(book, false). The comparison then runs against that saved copy. This assumes CellValue is a self-contained value that doesn't reference storage freed by closing the book, and I still need to check that. The false argument needs a check too: it should mean the book closes without saving or prompting. The exit code and the "matches" or "DIFFERS" message stay as they are.